The test that saves answers into a bank that switches to WAL journal mode still calls saveAnswer directly on SqliteClass. Answer writes now belong to a separate answer store that the database object hands out, so the test does not fit the current API and needs updating. It should keep checking the same behaviour.

In this test, the bank starts in delete journal mode. In the "while open" case it switches to WAL and makes one save. The program's connection should then follow the file, which shows as a non-empty -wal file. After that, a loop makes a series of saves across queIds 1 to 5. Every save currently goes through db->saveAnswer. Answer persistence is being moved out of SqliteClass into a store reached through answers(), in the same way that settings() and sync() split off other areas. So these calls need to go through db->answers().saveAnswer, and the file needs to include core/AnswerStore.h so the type is complete.

The arguments stay the same, and so does the .ok() check on the result, which lets the QVERIFY assertions carry over as they are. I'm not changing what the test checks: the journal_mode comparisons and the WAL file size check stay as they are. The test should still show that saves succeed, and that the live connection writes into the WAL file once the mode switches under it.